The fuzz targets only check that bullet and enemy classes are read correctly. They never fly the shots those classes produce. A class with a huge speed or acceleration could overflow a shot's position or speed during flight, and nothing would catch it. The support code needs a shared way to fly every live shot for some ticks. It should check each step against the expected motion: position moves by the old speed, speed changes by the acceleration, and both are held at the ends of the 32-bit range rather than wrapping.

Today the support file offers only reading helpers such as FirstLine and MaxReads. Nothing drives UpdateKinematics over the bullet chains. Vector arithmetic is being made to saturate, so I want a check that every fuzzed shot actually obeys that rule. I'll add FlyBullets(ticks), which walks both p1Bp and p1Be each tick. For every bullet it copies the kinematics, steps them, and recomputes the expected values in 64-bit. The expected position is the old position plus the old speed, clamped to INT32_MIN..INT32_MAX. The expected speed is the old speed plus the acceleration, clamped the same way. Acceleration must stay unchanged. Doing the reference sums in int64_t with std::clamp, rather than calling SumVector, keeps the check independent of the code under test. That is why the file needs the algorithm header.

On a failure, the message should show the state before and after, so a small formatter prints pos, spd and acc. The edge cases are sums that pass either end of the range and speeds already pinned at the limit; the clamp covers both. The callers still need wiring up: the bullet target's Fly and the enemy target's Play should call this after firing. The unit test should pin down saturation at both ends of the range.